Resetting the emulated machine currently goes through the host shell: hard and special resets are shell functions, a soft reset is a raw write to the interrupt state, and power-on and the test helpers each repeat their own sequence of steps. Machine-level tests should not depend on the host layer for this. Every kind of reset, power-on included, should go through one machine-level path where each unit resets itself in a fixed order, so all callers get the same behaviour.

The reset test is parameterised over a case holding a name, a function pointer and whether RAM gets refilled. It points at hardReset and specialReset, so it has to include host/shell.h. That ties a machine test to the host layer. The other callers each do it their own way. serveSoftReset pokes interrupts.resetPending, and powerOn sets romEnabled, starts the timers, resets the beam, clears $FF00–$FF3F and calls powerOnCpu. The bench and CPU test helpers repeat parts of that sequence with small differences.

I'm adding a reset kind (powerOn, soft, hard, special) and one entry point that calls resetMemory, resetTed and resetCpu in that order, each keyed on the kind. The hard and special reset functions come out of the shell header. Turning the test's function pointer into the kind is simpler than keeping pointers to wrappers. The test then calls the same entry point the shell uses, and its generated names still come from the name string. resetCpu is probably declared in the interrupts header, and that still needs a look. The bench and CPU helpers also switch to the power-on kind.

The edges matter. The memory clear for hard and special resets stops short of $FFFF, so that byte keeps its value. The TED register page $FF00–$FF3F is cleared by resetTed, not by memory. The soft kind leaves both memory and TED untouched. The test should pin that after a hard or special reset $FF00–$FFFE read zero and $FFFF is still 0xAA. It should also pin that the 00 00 FF FF FF FF 00 00 pattern shows up at $0000, $1000 and $FEF8 only after the hard reset.